The collection voice list's panel only fits itself by reaching for the live gallery and its footer. It cannot be placed correctly over any other host, and it cannot be checked on its own. Its margins also do not match those of the other screens. The panel should instead fit whatever host it opens over: it hangs just under the host's top row with the shared gap, and it shrinks until its foot clears the host's banner by that gap, but never below half its size. Its tests should hold it to these rules on every device window.

Today `CollectionVoice::setup` positions the panel from the window height and a rise factor, then calls `fitPanel`. That function looks up `CollectionAnSwipeLayer::getInstance()`, digs the `MenuComponent` out of it by name, and returns early if there is none. The panel's fit is therefore tied to the gallery being alive and being the host. The file keeps its own `kPanelGap` of 4 points, and `kTextGap` for the rows, instead of sharing one margin. I want the panel to be handed its host's bands instead. These are the window size, the bottom of the host's top row and the top of its banner. The panel fits to those values, so any host can open it and a test can build it directly with `CollectionVoice::create()`.

The existing fit test shows how loose the old rule was. Its lower bound is `getMenuPosY() - getNaviHeight() / 2`, which is the bottom edge of the footer strip. So it accepts a panel that sits over the banner. Its upper bound compares against the title sprite and back item with no gap, even though the code meant to keep one. I'll tighten it. The test finds the footer through the shared lookup (`MenuComponent::findFor`) and takes the top row as the lower of the title's and back button's minimum Y. It then asks that the panel's world box lie inside the band from `getBannerTop() + kGap` to `topRow - kGap`, using the common `LayoutFit::kGap` and the shared band check. The fixture moves to `OnProfileWindow` to match the `kProfileWindows` the suite already instantiates over. The tall-phone check that the scale stays 1, and the tap on row 4, stay as they are.

The new behaviour needs its own test, independent of any gallery. For each case I create a bare panel and note where its top rests. I hand it a host 320 wide at the profile's height with a chosen top-row bottom and banner top. Then I recompute what it should do. The roof is the lower of its resting top and `topRowBottom - kGap`, so a high top row never lifts it above where it stands. The room is the roof minus the banner top minus the gap. The panel's top must land on the roof. When the room is at least half the content height, the box must fit the band and the scale must equal `min(1, room / full)`.

The edge cases I want covered are a lowered top row, a raised banner, both together, and a squeeze tighter than half the panel. In the last case the scale must clamp to 0.5. There I only check the scale and that the panel still hangs from the roof. At half size it may reach the banner, and the rule accepts that rather than let it shrink to nothing. The raised-banner case uses a top row at the window's full height, so the roof falls back to the resting top.

Outside this test file, setup stops fitting the panel itself, and the gallery, or whatever host opens the list, probably has to pass its bands once it is built. That wiring still needs a look. `MenuComponent` needs the lookup and the banner and bar tops. The sibling fit tests for the settings page and the creature pages move to the same shared band check and lookup, and the creature pages to the same gap. So the margin means one thing across screens.

The test should pin down four things: the panel's top lands on the computed roof within a hundredth of a point, the band it must stay inside, the exact scale formula, and the half-size floor. It should check all of these on every profile window, so short phones and tablets are held to the same rules as the tall phone.